The test scene builder can only write a mesh's LOD record with the same level count it uses to lay out descriptors. So I can't test a mesh that claims an absurd level count, such as 0x7fffffff, while having descriptors only for the 64 levels culling can draw. I want to check that registration ignores the levels past that limit.

Right now Scene fills mesh_lod from MeshSpec::levels. It also uses that same value to size each mesh's descriptor run. A spec asking for a huge level count would therefore produce a huge descriptor table. What registration should face is a mesh record stating a big count while descriptors exist only for the levels culling keeps, which is kMaxMeshLodLevels, 64. I'll give MeshSpec a separate stated_levels field, defaulting to 0 so that existing specs keep their behaviour. When it is nonzero it overrides only the level count written into MeshLodRecord. Descriptor layout keeps using levels, still clamped to at least 1.

The new registration test builds a mesh with levels 64 and stated_levels 0x7fffffff next to the mesh OneMesh(100, 1) gives. It expects 128 batches: 64 for each mesh key, lod_level b % 64, and nothing past level 63. It also checks that the maps still match the lists.